mkpatch is slow on large releases. It hashes every plain file, and compares it with OLD's copy when there is no previous table. It also hashes pack archive entries, and it does all of this one file at a time on one core. Worse, entries that are read only to fill the release table are never checked. This covers every entry of a new pack archive, and entries unchanged by their directory record. A damaged entry there goes into the table quietly. I want mkpatch to use all cores, and to fail with the zip layer's error, naming the archive, whenever any entry it reads is damaged.

Right now the main loop in MkpatchCommand does all the reading inline. For a plain file it calls nym::Sha256File. When there is no previous table it also runs SameBytes against OLD's copy, which reads both files in 64 KiB chunks. For a pack archive it opens NEW's archive and builds LiveEntries from the central directory. It then hashes entries through Sha256Entry: every entry of a new pack, each unchanged entry that the previous table does not know, and each enciphered changed entry that is copied raw. All of that runs serially, and the writing of the patch waits on each read in turn.

Sha256Entry is also the cause of the missing check. It calls OpenEntry, reads until ReadEntry returns zero, and calls CloseEntry(nullptr) without looking at any result. A record that claims more bytes than the entry holds, or a flipped byte after the encryption header, probably still produces a digest, and that digest lands in the table. Only entries that travel through the delta get any real checking, so the table can end up describing data the launcher will never be able to verify.

My plan is to move the reading ahead of the write loop and spread it across threads. Plain files become jobs for a pool that yields size, SHA-256 and, when there is no table, whether the bytes match OLD's. The OLD path is left empty when a previous table exists, because the comparison then uses the table. Pack archives go to a planner. For each pack it opens NEW's archive, works out the was and now entry sets from the previous table or from OLD's archive, and decides what changed. It also fills the table rows for unchanged entries and hashes what needs hashing. In TableBuilder, Sha256Entry gives way to HashEntries. That function locates the entries and runs the existing entry check on every core with hashing on. It throws a CZipException carrying the entry's cause and the archive path, so the error names the archive. I could have added error checks to Sha256Entry and kept it serial, but that only fixes correctness. Routing through the check the zip layer already has gives both the verification and the parallelism.

The loop keeps its order, so results must come back in the same order as newFiles. I take them with separate running indexes for plain files and for packs, in the order the jobs were queued. The test for whether a file existed before is needed both when building jobs and inside the loop, so it becomes one shared lambda. The removed-entry warnings now read the plan's was and now maps. Enciphered changed entries take their digest from the plan's hashes by index. They have already been checked whole during planning, so the raw copy probably should not verify them again; I will pass false as the new argument to CopyRawEntry and confirm that is what it means. HashEntries accepts a stop flag. A stopped check leaves entries unread with no fault, so it must raise an error rather than return missing hashes.

The other pieces still need writing: the facts pool, the pack planner with its PackPlan fields (now, rows, nowLive, wasLive, changed, hashes), and a shared home for LiveEntry, which leaves this file. Errors from worker threads have to reach the caller intact so the message is not lost.

The test should damage a new pack by enlarging its recorded sizes, and damage a pack whose entries are unchanged by flipping a byte just past the encryption header. Then it should run mkpatch with --dry-run and expect a nonzero exit, "zip error " in stderr, and the archive path followed by a newline.